When a template file can be read but there is no memory to hold its text, `CHtmlTemplate::Fill` gives no page at all. It should give the same failure page it gives for an unreadable file, naming the path. A missing-memory case then looks like a failed read to callers instead of producing nothing.

Today `Fill` checks only whether `files::ReadAll` succeeds. If it succeeds, `Fill` hands the bytes to `FillText`, which truncates at the first NUL and calls `CopyBlock`. When that allocation fails, `FillText` returns nullptr, so the caller gets null rather than the failure page. I want copying the template into memory to count as part of reading it. So `Fill` should do the copy itself and fall back to the `kFailurePage` text when either the read or the copy fails. The pair substitution only applies after that point.

To avoid duplicating logic, I'll split NUL truncation and pair substitution into small helpers that `FillText` and `Fill` share. A failed `ReplaceAll` still yields null, as before. The existing `NoMemoryGivesNull` test presumably still covers that path. The new test writes a small template, arms a `HeapAlloc` fault for the template copy only, and expects the failure page with that path. The failure page is itself copied with `CopyBlock`, so it probably needs allocation to work again once the single armed fault has fired. That is worth confirming with the fault harness.